When a search or load finishes, Korvex holds the found articles but has no way to show them. The main window needs a list of the found subjects, and picking an entry should open that article in its own window, with at most ten article windows at once. The Help command also needs a window of its own. Without these, the results the program gathers are unusable.

Today kvProgram keeps the results, the summary and the search dialog's controls, and searchFrameWanted tracks whether the dialog was last shown. The search frame binds wxEVT_SHOW and re-hides itself when wxGTK reports it shown after we hid it again. Nothing in the program state describes a results list, article windows or a help window. So I add a wxListBox pointer that exists only while results are displayed. I also add two fixed std::array tables, articleFrames and articleTexts, of size KV_ARTICLE_WINDOWS (10). currentWindow starts at -1 and marks the current article window, slots 0..currentWindow are in use and the rest stay null. lastSelection remembers the list choice, and helpFrame and helpText are filled by the first Help command. Fixed arrays keep the "at most ten" limit explicit and let tests read a slot directly.

Article and help frames can hit the same wxGTK map problem as the search dialog. Rather than copy the per-frame "wanted" flag, I move that logic into kvFrame itself: a Show override records the wanted state, and a shared wxEVT_SHOW handler re-hides the frame when needed. That makes searchFrameWanted obsolete. The kvFrame destructor must null resultsList and the help pointers, and it must forget an article slot when a frame dies another way. Tests should pin down the list entries, each slot's title and text, the chaining of records, and the null slots past currentWindow.